A write reports only that the image was programmed and that its end was acknowledged. Nothing says whether the flash really holds the image. The erase command cannot report a blank check. A write stopped by Ctrl-C or a signal cannot be told apart from a failure. Gang writes and scripts need each of these as a distinct result. They need to know whether a verify passed or failed, where the first difference is, what sums were compared, and how far programming got. With that they can report each board's state accurately and choose the right exit status.

Today the outcome header knows six results: Done, Cancelled, FileRefused, TargetFailed, LinkFailed and Busy. A WriteOutcome carries a result, a stage, a message and a programming summary. The stages run up to EndProgramming at 14, numbered as the boot-mode messages number them. There is no way to say that a verify ran, what it found, or that the host asked the write to stop. The erase command has nowhere to put a blank-check failure except a stage that does not exist. A gang parent probably reads each child's JSON summary, and it needs these outcomes spelled out rather than guessed from message text.

I add two results, VerifyFailed and Interrupted, and two stages, Verify at 15 and BlankCheck at 16. They continue the existing numbering, so existing stage values keep their meaning. I keep the verify in a separate VerifyResult struct instead of packing it into the message. Reports, both the JSON summary and the table, then get plain fields. Those fields are the mode (None, Read, Sum), passed, bytesCompared, the expected and actual sums, and for read mode the first differing address with its expected and actual byte. A mismatch flag separates "the flash differs" from "the exchange failed". A stopped flag marks a verify that a stop cut short. I also add programmedTo, the address below which the image is acknowledged. After an interrupt or a late failure the user then knows how much of the image landed.

A Verified factory takes the written outcome and the verify result. If the verify passed, the outcome stays Done with the verify attached. Otherwise it becomes VerifyFailed at the stage Verify, and the verify's message replaces the outcome's message. Either way the programming summary is kept, because the rate and block count stay true whatever the verify found. I prefer this to having callers set the fields by hand, which could leave a failed verify reported as Done. Interrupted(stage) mirrors TargetFailed. The header comment says the target stays in boot mode rather than being restarted, so callers must not restart it.

There are edge cases. A verify stopped by a signal needs a decision, and I lean towards reporting the outcome as Interrupted rather than VerifyFailed, though that needs a look at the caller. Erase with a passing blank check is Done with its text in the message. A failing blank check is TargetFailed at BlankCheck. An erase that failed before the blank check ends as a write would. When no verify ran, verify.mode stays None, and reports must treat that as absent, not as a failure. The contract comment at the top of the header has to describe all of this.

Elsewhere, the write and erase code has to fill these fields. The summary and JSON writers need the new results and stage names, and the exit-status mapping has to give 128 plus the signal for Interrupted. Tests should pin down several things. Verified with a passing result stays Done and keeps blocks and rate. A failing result gives VerifyFailed, stage Verify, and the verify's message. Interrupted keeps its stage. A default outcome has verify.mode None and programmedTo 0.